A genuine account can only sign in through the launcher's built-in account service. Players on third-party skin sites cannot point the launcher at their own server. The launcher should keep a per-user account server address alongside the other settings. That address must survive saving and reloading, including addresses containing Chinese or unusual characters.

Today CSettings carries the user name, password and the other launcher options, but nothing that says which account server to use. Sign-in from the dialog and from the set command hands only the name and password, plus the settings path and a post function, to SignInWithCredentials. I'm adding an authServer string to CSettings that stays empty for the built-in service. It gets persisted with the rest, shown by the show command under AuthServer, and bundled with the name and password into the login passed to the sign-in path. I'm adding it as a plain setting rather than a separate file, so it follows the same load and save rules as userName and password.

In the settings tests, the default must come out empty when there is no file. The round-trip loop should also attach each awkward text, including "=", an empty string and Chinese characters, to an address. It then checks that the loaded authServer equals what was saved. This pins down that an "=" or non-ASCII tail is not truncated or mangled by the ini encoding.